When this load tool runs many simulated cards, each card's shared block (its record of played pictures, its rings and its memory) is faulted in page by page under the card's lock as the card first plays. With sixteen cards on the host's clock, the cards hold up each other's output in their first seconds. The tool should bring those pages in when the block is attached, so the cards start playing without these stalls.

In main, the tool sets up the environment for the card simulator and builds a config string of instance, state_dir and cards, which it passes through cardsim::kConfigTextEnv. Every view of a card's shared block, some 200 MB, is therefore left to fault in as it is touched. That first touching happens while the card plays under its lock, so one card's page faults delay the others. The simulator's config now accepts a prefault item that populates each view with MADV_POPULATE_WRITE when it is attached. All that remains on this side is to append "; prefault=1" to the config text.

I turn it on here, in the load tool, rather than making it the default. Tests attach cards by the hundred and would pay the full population cost on every attach. A kernel without this advice simply leaves the view to fault in on demand, so nothing breaks. The config test already checks that memory is resident after an attach with prefault and mostly not resident without it. Beyond that, I only need a comment in main saying why the option is set.